Bootstrap replicate tables take more memory and run slower than they should when the batch size is large. Each replicate in a batch has its own pair source and half table, so memory grows with the batch size rather than with the number of threads. Also, each replicate's counting runs over all rows at once, which leaves the first-level cache behind. We want bootstrapping to use working storage scaled to the thread count, keep each thread's data warm in cache across replicates, and still give the same per-replicate results, ordering and error reporting as today.

Today bootstrapbatches builds one Slot per batch position. Each Slot holds a drawn index vector, a PairSource, a HalfTable and an exception_ptr. Inside each batch, parallelfor hands out batch positions to threads. Each position weighs its own source, runs replicates.table.run with a shape spanning max(d.n, 1) rows, and calls build. After the parallel section, take is called in order, and the first stored error is rethrown. The cost is that the heavy objects, the PairSource and the HalfTable, are allocated batch times even though at most threadcount of them are ever in use at once. A thread that picks up a new position also touches a cold source and table, and the single wide row block spills the counts out of L1.

My plan is to keep only the cheap per-position state indexed by batch position: the drawn vectors and the error pointers. The heavy state moves into a per-thread Scratch, with min(threads, batch) of them. Each worker t then processes the positions t, t + workers, … of the batch, with workers = min(scratch.size(), count), and reuses its own source and table every time. This keeps the data in that processor's cache. I also shrink the table shape's block to 16 rows so the counts stay in the first-level cache. Letting parallelfor keep handing out single positions across shared scratch would need locking or a pool, and the static stride is simpler. Replicates within a batch cost about the same, so the balance should be fine.

Edge cases come next. threadcount could be zero or negative, so I clamp it with max(1, …). The final batch can be shorter than batch, which is why workers is recomputed from count. When build or weigh throws, the error is stored at that position and the worker returns. Its later positions are never run, so their errors stay null. That is acceptable only because the ordered take loop rethrows at the first errored position before reaching any of them. But a different worker may have left an earlier position unfinished? No: every worker either finishes its positions or records an error, so every position before the first recorded error was completed. The errors vector is not cleared between batches. After a rethrow the function exits, so this does not matter, but it is worth a second look.

build receives the table by reference, along with position b. It must copy whatever it needs before the same thread reuses mine.table for its next position. I still need to check that every build callback does that and does not hold a reference to the table until take runs. This is the key contract change. Whether the results of the 16-row block shape are independent of the block size also needs confirming in the table runner.

Tests should check three things. First, bootstrap outputs are identical to the old ones for several thread counts and batch sizes, including batch above and below the thread count and a repetitions value that leaves a short last batch. Second, an exception thrown from build at a middle position is rethrown after the earlier positions are taken and before any later ones. Third, memory use no longer grows with batch size.